The command-line converter has no way to turn UTF-8 text into a readable PDF today. Accented Latin, Greek, Cyrillic and other scripts come out as mojibake, or are not readable at all. Users want to ask for UTF-8 on the command line and have the text set in the system's monospaced font, so that a PDF reader extracts the same characters. When a file looks like UTF-8 but is read with a single-byte encoding, the user should get one warning that names the setting that reads it right. Option combinations that can never work should fail the whole call with one clear message.

The converter's command-line tests cover font files, warnings and options that fail every file, but nothing covers UTF-8 input. The conversion side is gaining UTF-8 support in other places: repairing malformed bytes, writing a Type0 font with Identity-H codes and a ToUnicode map, and CLI options such as `--utf8` and `--font`. This file has to pin down what a user sees from the command line. With `--utf8` and no font named, the text should be written with the system's monospaced font. The test writes "Grüße Жизнь", expects "1 converted, 0 failed", checks that pdftotext gives the text back, and checks that the single font has the encoding /Identity-H.

The warning case matters because people will keep running old settings. With `SingeEncode=2` a UTF-8 file is read as WinAnsiEncoding and comes out garbled. I want exactly one warning for that file, and none for a plain ASCII file in the same run. The warning should name the encoding in use and the fix, SingeEncode=28 (UTF-8) with a TrueType font. Asserting the full stderr text fixes the wording, the once-per-file rule, and the point that pure ASCII triggers nothing. A two-line input with two non-ASCII characters also shows the warning is not repeated per line or per character.

The table of options that fail every file needs two new rows. The first is `SingeEncode=28` with no TrueType font, which can never render and should say "The encoding UTF-8 needs a TrueType font". The second is `--font` with a family name that no installed font has. It should report "no installed font is called" followed by the quoted name. Both should stop the call before any PDF is written, like the existing rows. The name lookup probably depends on the system's font configuration, so I'll use a name nobody can have installed.